A directory listing or search of drive C: misses the emulator's own COMMAND.COM, which exists only off the host. Files with long names are also left out instead of appearing under a short DOS name. The environment has no PROMPT, although DOS's set-up writes one.

What is wanted is for C: to look like a real DOS install. COMMAND.COM should be listed in the root, long names should appear under short names, and PROMPT=$P$G should be present from the start. Running a file that is not a program should fail with "invalid format" rather than "file not found".

Right now Dos keeps installed programs in its own map keyed by whole DOS path. FindFirst/FindNext only remember the host folder of each search in searchedFolders_. A search therefore can only enumerate what is on disk, and it never sees programs like COMMAND.COM that live only in that map. I'm moving program ownership into the file table, so the drive and searches can consult it. Dos then needs to remember each searched folder by both its whole DOS path and its host path. The host path is for enumerating real files. The whole path is for matching programs in a folder that may have no host directory at all, so a plain string list no longer works.

I'm adding a small struct with defaulted equality so the existing find-or-insert lookup keeps working. Alongside it I'm adding PROMPT=$P$G to the default environment. Tests should pin down several things:
- dir output, file counts and byte totals now include COMMAND.COM and the short CMAKEL~1 TXT entry.
- Dot files stay hidden.
- Find searches return the names in sorted order.